Entries that store no data are read as empty straight away, and nothing checks that a real local header sits where the entry points. A damaged archive can therefore pass such entries as fine. Any entry without a sound local header should be reported as damaged, empty ones included.

Right now ArchiveReader::open returns an empty StoredData for an entry with info.storesNothing before it takes the lock or touches the archive. For every other entry, the only check on the local header is whatever zip_fopen_index itself does. So an empty entry whose offset points at garbage reads as valid and empty. I want open to take the lock first, check the local header at the entry's index, and return an invalid StoredData (null file, not empty) when that check fails. Only after that does the storesNothing shortcut apply, so the header check covers every entry.

The check belongs in open, not in the decoder, because open already sits between the archive and the decoder, and an invalid StoredData already means "cannot open". I also need to update the comment on open. A test should cover an empty entry with a broken local header and expect it to come back invalid, and an empty entry with a good header and expect it to read as empty.